The help describes digitizing a curve from a picture (taking a whole colour class, picking a curve and following it, or picking without following), but it has no pictures of the curve preview to show what each mode yields. The test chart is also too plain to show why following matters: it has only a curve, a grid and a legend. The wanted outcome is a chart that also carries same-coloured clutter, plus screenshots of the preview in each mode, produced when the grab directory is set, so the help can show the results at a fixed, readable size.

Today the digitizing test paints a grid, a blue sine curve and a white legend box with a blue sample segment and the label "data". It then checks that the classic colour class takes far more points than the curve. Next it clicks beside the curve so that following comes on, and checks that there is one curve and that the point count is over 60 and less than a quarter of the classic count. Then it turns Follow off. Before that, when TM_GRAB_DIR is set, it saves one screenshot of the whole dialog, limits_dialog_picked.png. Nothing captures the preview widget itself, which is what the help needs to show.

The chart also makes a weak showcase. The only same-coloured distractor is the legend segment, so the difference between following the curve and taking the whole colour is hard to see. I'll paint error bars in the curve's blue: a vertical segment with short caps, every 60 pixels along the curve. These are exactly what following should skip and the classic class should pick up. Adding them changes point counts, so the existing bounds have to be re-checked: more than 60 points when following, and fewer than a quarter of the classic count. Blue pixels go up in the classic case, so the ratio probably holds, but it still needs a run to confirm.

For the grabs I'll write one local lambda rather than three copies of near-identical code. It returns at once when the directory is empty. Otherwise it sets the "Step" spin box to 20 so the sampled points are spaced out and visible, shows the dialog, and resizes it so the CurvePreview comes out at 400 by 300. It does this by adjusting the dialog size by the difference, since the view cannot be sized directly inside the layout. It then processes events, saves view->grab(), and sets Step back to 0 so the test's assertions keep seeing the default sampling. Resetting the step matters: the checks after each grab must not depend on whether grabbing ran.

The three calls go after the classic check, after the follow check, and after Follow is unchecked. The existing whole-dialog grab stays, now guarded by the shared grab string. One risk is that showing and resizing the dialog changes preview state that later checks rely on. I'll watch PreviewCurves and the tolerance checks with TM_GRAB_DIR set and unset. Without the variable the test path is unchanged apart from the error bars.